When the machine gets too busy to mix music in time, the sound device plays silence and the music then carries on from where it stopped. The only sign of this today is a warning on stderr. Nothing in the program can ask how far the music has fallen behind, so the demo's timeline keeps following the wall clock and the picture drifts ahead of the sound. I want a public way to read how many seconds of silence the device has played since the music started, so the show's clock can wait for the sound. I also want a test that proves the silence is counted to the frame, the music continues without loss, and the warning appears once.

The mixer already keeps `playback.late_frames` and `late_times`. `report_late_output` prints a single warning when the output underruns, and `BASS_CONFIG_BUFFER` sets how far ahead `mix_ahead` works. That count never leaves the mixer except in the warning's text, though. I'll add `BASSX_GetLateSeconds` to return `late_frames / kRate`, and a public `dglMusicLateSeconds` that returns 0 when bass is not initialized. The timeline can then subtract it from `dglGetTime()` in a `timeline_clock`. I prefer this to resetting the clock or stalling the timeline on a flag, because the silence is a measured duration and subtracting it keeps the picture exactly behind the sound. I'll also reword the warning to say the picture waits.

To test this I need a stall I can reproduce. I'll add a fault, `DGL_FAULT_MIX_STALL_MS`, that `update_thread` reads once. It sleeps that many milliseconds, with the lock released, the first time `mix_ahead` stops and `playback.written > 0`, which is the point the buffer is full. Then it clears itself so the stall happens only once. The lock has to be dropped during the sleep or the main thread's calls would block.

The test writes to the SDL disk-audio file at real-time pace with a 2000 ms stall, which is longer than the 500 ms buffer. It waits until the late count passes 0.5 s, then waits for two more seconds of audio to show the music kept going, and checks the channel still reports playing. It then scans the output from the first non-zero byte for the longest run of all-zero stereo frames. That run should be longer than one second, and `dglMusicLateSeconds` should match it within a millisecond. The captured stderr should hold the new warning exactly once and no further WARNING. The music's own silence near the start is probably avoided by starting the scan at the first non-zero byte.